The TamperedSignature refusal case does not reliably test a signature mismatch. Changing the last signature character can touch only leftover bits, so the token may fail as malformed or verify unchanged. The case should always produce well-formed text with a truly different signature.

Right now flip_last_signature_char toggles token.back() between 'A' and 'B', and the TamperedSignature case expects Kind::kSignature. An HS256 signature is 256 bits, which probably does not split evenly into six-bit base64url characters. So the final character holds some unused trailing bits, and 'A' versus 'B' differ only in the lowest bit. That flip can land on a padding bit. A strict decoder would then reject the token as malformed, which is the wrong kind. A lenient one would decode the same bytes and accept the token. Either way the case is not exercising the mismatch path.

I'm switching to the first character after the last '.', found with rfind. That character carries six whole bits, so swapping 'A' and 'B' always changes a real signature bit and leaves the encoding well-formed. I'm renaming the helper to flip_first_signature_char and adding a comment explaining why the first character is the right one. The case must still be refused with Kind::kSignature, whichever decoder is used.